The viewer smoke test launches the real executable with a missing file, but it runs with whatever session bus the host offers. The test should prove the viewer starts and exits promptly when no D-Bus session bus is reachable, rather than waiting for one to be spawned.

The payloadExecutable test starts the viewer with QProcess, passing a missing .iep file. The environment it builds sets VELLORAN_STARTUP_REPORT, forces QT_QPA_PLATFORM to offscreen, and points HOME at the temporary directory, then waits up to 60000 ms for the process to finish. DBUS_SESSION_BUS_ADDRESS is inherited from the caller, so the test behaves differently on a developer desktop than on a headless machine. When no address is set, D-Bus client code may try to autolaunch a bus, which can stall the viewer.

I'll pin the address to a unix socket path that does not exist. That gives a deterministic "bus unreachable" condition: connection attempts fail fast, and no autolaunch is triggered. Removing the variable would not work, because an empty address is exactly the case that invites autolaunch. The existing waitForFinished check and the startup-report assertions then verify that the viewer tolerates a missing bus. The viewer's own startup code probably needs a look too, to make sure nothing in it blocks on D-Bus.